Every string comparison in the evaluator looks up `#case` by name, which costs a full symbol-table search each time, and that adds up in comparison-heavy scripts. Make this check cheaper without changing behaviour: the case rule must still follow whichever `#case` entry holds at the moment of comparison, including after it is deleted, recreated, or shadowed by a call's local.

Right now `Evaluator::exactCase` returns true at once when `noCaseMap` is set. Otherwise it calls `symbols_.sylookup("#case")` on each comparison and treats a missing entry as the default. I want to keep that quiet read but skip repeating the search. The table's lookup already takes a hint, so I'll give the evaluator a mutable `SymbolHint` member that remembers `#case`'s entry while its bucket is unchanged. I'll pass it through from the const method rather than caching a raw `Symbol*` myself, because a bare pointer would go stale when the symbol is deleted or shadowed.

The risk is exactly that staleness, so the test has to pin it down. The existing test already deletes `#case` and checks that the comparison falls back to the default. I'll extend it. First recreate `#case` as 1 and expect exact comparison. Then shadow it with `sydefnum("#case", 0, 1)` and expect case folding. Then `sypop('v', 1)` and expect exact comparison again. That checks that the hint follows whichever entry holds at each comparison.